Watched servers can now be given quiet hours, during which no events about them are sent. The /metrics output gives no way to see which servers are in that state. A dashboard cannot tell a deliberately silenced server from a healthy one. Prometheus should be able to show, for each watched server, whether it is in maintenance right now.

Today MetricsText goes through the registry's servers, collects the watched ones with their labels, and writes families for up, players and the query's round trip, followed by the service's own counters. It has no idea which servers are quiet. That knowledge belongs to the service, which works out the set of quiet ids after each refresh in quietNow_. I would rather pass that set in as a const std::unordered_set<int>& than have the metrics code re-check quiet hours against a clock. Passing it in keeps /metrics in agreement with the status page, which receives the same set through WatchedServers, and it leaves MetricsText a pure formatter.

The new gauge, lindrel_stats_server_maintenance, reuses the labels of the watched loop and sits right after up. Its value is 1 when server->id is in the set and 0 otherwise. Servers added by lookups stay out of it, as they do for the other families. The header comment, the declaration and every caller need updating, including the benchmark, which can pass {}. A test should check that both 0 and 1 samples appear for ids inside and outside the set.